Writing a design's JSON has to turn each 32-bit float field into the double that a JSON reader takes its shortest text for. Today the JSON writer does this on its own by printing that text and reparsing it. Move the job into the number-formatting module so other writers can reuse it.

The JSON writer has a private SingleAsDouble. It prints ShortestSingle, scans the text back into a 64-bit integer and a decimal scale, and returns q times or divided by an exact power of ten when there are at most 15 digits and the scale lies within ±22. In every other case, including inf and NaN, it falls back to strtod. It formats a string only to take it apart again, and it sits in the wrong place. The number module already holds the shortest digits and a table of exact powers of ten, so it can compute the value straight from ShortestDigits after Trim. The scale is exp10 − count + 1.

Inside the same bounds, one correctly rounded multiply or divide gives what strtod would give. Outside them I fall back to ParseStrict on the shortest text, keeping the value itself if parsing fails. Non-finite inputs return unchanged, and the sign is applied last, so negative values should come out right. The JSON writer then calls num::ShortestSingleValue, and the header documents the function. A test should compare the result with strtod of ShortestSingle for values such as 0.1f, subnormals, large exponents, negatives, zero, inf and NaN.